The set of signals that stop the record daemon (SIGTERM and SIGINT) is built twice: once where the process blocks them at startup and once where the server waits on them. If one copy changes without the other, signals are blocked but never waited on, or the reverse. Keep both in agreement.

Right now serveConnections builds a sigset_t by hand, with sigemptyset and then sigaddset for SIGTERM and SIGINT, and passes it to signalfd. settleProcess in the startup code builds the same set the same way and passes it to sigprocmask with SIG_BLOCK. The header comment on serveConnections also names the two signals and says they must be blocked. That makes three places that have to agree, and nothing ties them together.

I'll make the service namespace own the set. I'll declare a function in the header that returns the sigset_t, with a comment saying SIGTERM is systemd's stop. serveConnections and settleProcess will both call it, and the serveConnections comment will point to it. That header now needs <signal.h>. I'll return the set by value, since sigset_t is a plain object and copying it is fine. A good test checks that the returned set holds exactly SIGTERM and SIGINT according to sigismember, and that a blocked SIGTERM still makes serveConnections exit.